Controller value kinds are plain std::int16_t numbers compared against loose constants such as xg::kNoteValue. Any integer can be passed where a kind is expected, and the compiler cannot catch a wrong one. Kinds should become a proper distinct type, used by both the panel and the tests, so misuse fails to compile.

Right now xg::Controller(number).kind is an optional int16_t. ValueText, ValueByte, EnabledValueControls and ResetPosition all take that raw integer. The test file casts its data-driven int column to std::int16_t before calling them, and KindOrKept falls back to kKept with value_or. Once the kind is a scoped enum, xg::ValueKind, value_or(kKept) no longer type-checks, because an int sentinel cannot stand in for an enum. So KindOrKept has to unwrap the optional and cast the enum to int by hand, returning kKept when the optional is empty. The test columns stay plain ints, so the fetch sites cast to xg::ValueKind instead.

I am keeping the data tables as ints rather than rewriting every row with enum names. This keeps the change small, and each row still reads as a number. The cast only makes sense if each enum's underlying value equals the old integer kind. I still need to check that the enumerators keep those values, so every expected result holds unchanged.

The panel changes along the same lines. CcKind, EnableValueControls and Cc_Click switch to the enum, and the panel tests compare against ValueKind::Plain, Centred, Note, Switch and None.